The test helper that describes a synthetic take (its start, length, channels, bit depth, rate, time of day, identity and seed) is called a "spec". The name reads as a specification or a test spec rather than what it is: the ingredients from which a WAV take is built. The wanted outcome is to rename it to "recipe" in every test that uses it, so the tests read clearly, with no change in behaviour.

Today the shared test support defines a type, TakeSpec, that each test fills field by field and hands to WriteTake or to a project directory's Add. In this file the Take helper builds one from a start, a frame count, an age, channels and bits. Age drives TimeOfDay, identity and seed. MakeProject then takes a vector of these to lay out "Take 01.wav" and the files after it. The word "spec" is easy to confuse with test specs, and it also hides that these values are inputs for generating audio. "Recipe" says what they are.

The rename has to be applied everywhere at once or the build breaks. That covers the support header and its WriteTake and Add signatures, which I still need to check, and every test file that uses it. Where a local helper is itself named Spec, I rename it to Recipe to match. Field names and default arguments stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check that nothing moved.